Our port tests can't check what a reader gets when the writer's data family differs from the reader's port type: a test pair always gives both ports the same type. We want to cover every write family against every read family, so that mismatches and the vector/matrix equivalence are pinned down.

The `Pair` helper's code-taking constructor sets the writer's output port and the reader's input port to the same type code and connects them with a stream. Because of that, a test can only exercise matched types. To pair an int-array writer with a double-matrix reader, I'd need to build the two port helpers by hand. I'd rather not copy that wiring into a new test. So I'm giving the constructor an optional second code for the reader's input. When it's 0 it falls back to the writer's code, so every existing `Pair(code)` caller keeps its current behaviour. Using 0 as the "not given" value is probably fine, but I should check that no real type code is zero.

The new test loops over five families: int, double and string arrays, plus int and double matrices. It writes four values, or a 2×2 matrix, then reads with each family and compares the return against an expected table. The table says an int vector reads as a one-row matrix, a matrix reads row by row as a vector, and ints, doubles and strings never convert into each other. For every pair the test checks that no error code is set and that nothing is left waiting. For successful numeric reads it checks the last value, and for matrix reads it checks that rows times cols is 4.